Screen readers get nothing useful from the custom gauge widget today. They cannot identify it as a progress indicator, and they are not told when its progress changes. Assistive technology users should be able to find the gauge and follow its progress, the same way they can with the other custom widgets.

Gauge is a plain QWidget that paints itself. The constructor only sizes the widget and marks it opaque. setProgress returns early when the value is unchanged. Otherwise it stores m_progress and calls changed() only if percentDone() moves. Nothing exposes a role or value to Qt's accessibility layer. Panel and ImageView are being wired through a shared installWidgetAccessibility() helper, so I'll call the same helper from the Gauge constructor rather than write a one-off QAccessibleInterface here. What that helper registers for Gauge probably needs a look on its side.

Value changes also have to be announced. I'll post a QAccessibleValueChangeEvent carrying m_progress, guarded by QAccessible::isActive() so there is no cost when no assistive technology is running. It goes before the percentDone() comparison, because a raw progress change that leaves the percentage alone is still a value change. An unchanged value keeps returning early and sends nothing.

A test should check two things. Setting a new progress value produces one value-change event with that value. Setting the same value produces none.